Type inference keeps a graph per predicate, and every graph stores its ends' texts in its own buffer. A predicate's name and column are copied again into the graph of every rule that calls it, so large programs hold many copies of the same text. The inference reader then has to hash and renumber these texts, including predicate and column joined, to tell whether ends in different graphs are the same node. Names or columns past 64 KiB cannot be stored compactly at all. Predicate and column texts should be held once per program and compared cheaply by number across graphs. Graphs built apart must still read as one program.

Today a compact `StoredEnd` holds an offset `at` into the graph's own `texts_`, plus 16-bit `name_size` and `column_size`. The name and column of a predicate column are appended one after the other. Anything whose name or column is longer than 64 KiB fails `kept_as_text` and falls back to a whole `Expression` in `Rare::wholes`. Because `texts_` belongs to one graph, a predicate named in the bodies of many rules has its name and column bytes copied into each of those graphs. The reader then rebuilds identity with `TextIds`, whose `of_joined` has to cope with the same "P.c" text being split at different places.

What I want is for predicate and literal texts to live in a pool shared by the graphs of one program, with each end holding pool numbers. `at` becomes the name's number and a new 32-bit `column` becomes the column's number. Equal texts then get equal numbers across graphs. I expose that as `name_id()` and `column_id()`, so the reader can drop the joined-text hashing and number only variables' names and subscripts' fields itself. The pool is behind a `shared_ptr` because several graphs, and whoever reads them together, outlive any single graph.

I could simply widen the sizes to 32 bits and keep one buffer per graph. That removes the 64 KiB limit but not the duplication. I could also put variables in the pool, but a variable's name belongs to one rule's graph alone. Pooling it would only grow the shared pool and keep names alive after their graph goes, so variables stay in `texts_`. For a variable I reuse the `column` field as its name's size, since a variable has no column; `column()` returns empty for it. With the 16-bit sizes gone, `kept_as_text` needs to check only the call number and that `texts_` plus the variable name still fits in 32 bits.

There are several edge cases. A literal has an empty name and column, so the pool must reserve number 0 for the empty text, and storing skips interning when the text is empty. Whole ends keep `at` as an index into `Rare::wholes`, so `name_id()` means nothing for them or for variables, and its comment has to say so. A default-constructed graph has no pool until its first edge starts a `Building`. At that point `connect_ends` creates a private pool if none was given, and `pool()` is null before then. The deduplication in `end_number` can no longer compare raw slices of `texts_`. It compares through `GraphEnd::name()` and `column()`, which read from whichever store the end's kind uses.

Graphs built in different pools, for example in tests or apart from the program, cannot have their numbers compared directly. `move_to` re-interns every pooled end into a target pool and adopts it, and it returns early when the pools are already the same. The reader will probably call it to bring all graphs into one pool before comparing ids. `merge` between graphs of different pools also needs a look, to be sure ends are renumbered rather than read against the wrong pool. The pool must keep texts at stable addresses as it grows, since readers hold `string_view`s into it.

Tests should pin down several things. The pool must give one number per text, with "" as 0. A view read early must keep the same data pointer after many later interns and after a 40000-byte text. Lookups must still work after `release_index`, and `size()` must count the distinct texts. At the graph level, two graphs each with their own pool, naming different columns of one predicate, must infer as one program, with the shared name read as one node.